If a recorder program is killed while it is taking its database lock, it can leave behind a lock file with nothing written in it. Today no later recorder will ever take that file over. Every new recorder on that database then reports that another program holds it, and it records nothing until someone deletes the file by hand. A lock file that has stayed empty for longer than its writing could take should be treated as a leftover and taken over. An empty file that is only moments old must still be respected, because another recorder may be writing into it right now.

Today `tryTake` first tries `file_.tryLock(0)`. If that fails, it calls `takeOverFromEarlierSelf`, which acts only on a `LockFailedError`. It reads the lock info and takes over only when the file names this very process on this host (or names no host). In that case it calls `removeStaleLockFile` and locks again. When `getLockInfo` fails, as it does for an empty file cut short before its holder was written, the function returns false. QLockFile cannot judge staleness from a process it cannot read, so such a file blocks every recorder for good.

I am broadening the function into `takeOverLeftover`, which keeps the same guard and covers both cases. If the info reads, the existing same-process check stays as it is. If it does not read, I look at the file's modification time through `QFileInfo(path_)`. I treat the file as a leftover when that time is valid and at least `kUnfinishedSeconds` (2) old. Removal still goes through `removeStaleLockFile` and then `tryLock(0)`, so a live holder still blocks it. The age threshold matters: a fresh empty file may belong to a recorder that is writing its holder line this instant, and taking it then would produce two recorders. An invalid modification time means "don't take it over". The constant and its comment belong in the header, next to the renamed private declaration.

The single test should become data-driven with three rows. A file naming this process is taken over. An empty file 60 seconds old is taken over and records a row. An empty file 0 seconds old leaves the claim as `OtherProgram` with no rows. The test sets the file time with `setFileTime`.